The warning shown when a formula is refused repeats, word for word, the reason also written out when a part read from another file is refused. The two copies can drift apart. Both should give one shared reason so they always say the same thing.

RefusFormule builds its warning from the formula's name, then "ne peut pas être calculé : ", then a hard-coded clause: "une valeur qui en découlerait serait trop grande pour être enregistrée." RefusLecture, in the reading code, carries the same clause after "ne peut pas être placé : ". The editing header that declares Change is the natural home for that clause, because both refusals come from a change whose result the file cannot hold. I am putting it there as a constexpr string_view, RaisonChangementNonTenu, without the final period, so each caller keeps its own opening and closing.

A string_view cannot be joined to a std::string with +, so I wrap it in std::string and add the "." after it. This file then needs to include editing/Changement.h. The reading file gets the same treatment. Its include of app/Messages.h also moves into sorted order. The other message near Change that gives the same reason should probably use the constant too, and I should check it. A test should pin down that the full text of each warning stays exactly as it reads now.